The Linux home road test shows that an AppImage can be uninstalled and restored. Nothing yet checks what a user first sees on a Debian-style home. A real scan of such a home should offer caches and browser caches as ordinary cleanable items with some preselected, not send everything to manual review. The overview should show no access banner when access is granted. The uninstaller should list the AppImage. Each of these screens should also be saved as a screenshot, so a person can look at what a Linux user actually meets.

Today the Linux home road test goes through one flow: uninstall an AppImage together with its leftovers, then restore it from the freedesktop Trash. That exercises the engine and the Trash, but not the screens. Those screens can look wrong on Linux while the engine is correct. A scan could come back with every item as manual review. The overview could show an access banner on a system that has nothing like full disk access. The uninstaller could show an empty list. The engine test would catch none of this.

I plan a second test in the same file that reuses the LinuxHomeFixture. It builds services from FakeAppServices, but plugs in the real parts wherever the answer matters. For scan, that is StorageScanner::shared().scan. For listInstalledApps, it is an AppUninstallerEngine. For hasAccess, it is PermissionsManager::shared().checkFullDiskAccess(). The managed folders are the fixture's Downloads, Documents, Desktop, Pictures and .cache. Taking FakeAppServices and overriding a few callbacks is easier than building AppServices by hand. It is also the pattern I am moving the cleanup road test to, so I follow it here too.

For the cleanup screen, I create a CleanupController and a CleanupView at a fixed size of 876 by 701, show the view, and start a scan. I then wait with processEventsUntil for two things: the controller to stop scanning, and fakes.appState to stop scanning as well. Waiting on the controller alone could let the assertions run while the shared state is still settling. After that, the items should include both ScanCategory::caches and ScanCategory::browserCaches. The selected items should be non-empty, which is what tells me things are not all going to manual review. The view's itemsModel should also have rows.

For the overview, I first expect hasAccess to be true on Linux. A DashboardView with a no-op callback should then keep its permissionBanner hidden. I check that with isVisibleTo(&overview) after one processEvents call. isVisible alone is not enough, because visibility also depends on whether the window is shown. For the uninstaller, I wait until the AppUninstallerView reaches Content::list, then check that listedNames contains "Tool". "Tool" is probably the AppImage name the fixture uses; I need to confirm that against the fixture.

Each screen is then written out with writeScreenshot under a name such as linux-home-cleanup-en, and the test only asserts that the returned path is non-empty. Comparing images pixel by pixel would break on every font or theme difference. The point is for a person to look at them. The test needs include lines for the cleanup controller, model and view, the dashboard, the Banner, the uninstaller view, PermissionsManager, StorageScanner and the screenshot writer. It ends with QThreadPool::globalInstance()->waitForDone(), like the existing test, so that no background work outlives the fixture.

The edge cases mostly come from timing. The scan and the app listing run off the main thread, so both waits go through processEventsUntil with ASSERT, and a wait that times out stops the test instead of reporting noise. The overview assertion relies on the banner state being settled after a single processEvents call, and this needs a look if the check turns out to be asynchronous. Running the real scanner means its Linux category rules decide the outcome, which is exactly what the test is meant to pin down.